When the process ends, an event import that is running or waiting for the database has no way to be told to stop, so shutdown can hang on it. Make shutdown stop imports cleanly. An import stopped this way should fail with a clear error and enter nothing, so the user can simply import again.

The store class has flush(), which takes the hand-overs under way and commits whatever is queued at shutdown. Nothing reaches event imports, though. EventImport::importEvents opens its own connection and runs a whole transaction, and no signal tells it the process is ending. I'll give the store a std::stop_source member. A stopImports() call requests the stop, and importStop() hands out tokens that Logs passes into importEvents. The stop_token standard machinery fits better than a bare atomic flag. Callers only ever get a read-only token, and a future std::jthread or callback could hook into it.

flush() has to request the stop first, and I'll say so in its comment. The import checks the token before it waits on the transaction and throws an error with EventImport::kStopped. Because the transaction never commits, nothing gets entered. A test should pin that down: a stopped import leaves the event tables unchanged and reports the kStopped error.